Lists with a name column cut the name off today: a single column gives way, and its text is elided at the end. A list with two name-like columns cannot use this at all. Long article or table names then lose their distinguishing end, and on a touch screen the rows and scroll bars are too thin to hit reliably. What is wanted is several columns that give way at once, sharing the free width, with each name shown whole on several lines and in a smaller font if needed. Names should be shortened only as a last resort, and then in the middle. Rows and scroll bars throughout should be finger-sized.

Right now spaltenEinpassen takes a single int nachgiebig. When that column is shown, every other column gets max(hat, noetig), and the name gets the rest of the inner width, which is the list width minus the frame and the scroll bar. The name is then elided by the view. Because the other columns keep their present width when it exceeds what they need, room is lost that the name could use. And because only one index is accepted, a list with two name columns cannot use the mechanism at all.

I am changing the parameter to a QVector<int>. Every column that does not give way is set to exactly noetig when that is known, and otherwise to its present width. The names share the remainder in proportion to their grundbreiten, each getting at least its header width. The fallback of a smaller list font stays, now triggered when the other columns plus all the names' headers do not fit, and never below 6.5 points. I store the set of name columns on the view as the "namensspalten" property, setting it only when it changes. That lets a delegate know which columns to treat specially without a separate registry.

That delegate, Namenzelle, draws those cells through namenSetzen. It builds on Beschriftung::setzen, which tries word breaks first at every size and then breaks anywhere, down to a smallest size. Only when that result does not fit do I shorten the text in its middle, so a distinguishing suffix stays visible. I cache the set text per string in m_saetze, because paint runs often. angezeigt returns the lines a cell actually shows, so the check code can verify the names are whole. For other columns it returns the view's elided text. zeilenhoehe and beruehrbar centralise the finger-sized row height and the minimum size for tree rows and scroll bars. Every caller that passed an int to spaltenEinpassen needs a look so it passes a vector and installs the delegate.

Tests should pin down several things. The non-name columns must equal their needed widths. The name widths must add up to the remaining width in the grundbreiten proportion, with the header minimum respected. namenSetzen must keep whole words, step down no further than 6.5 points, and keep the text's end when it shortens. The empty-vector default must keep the plain widening behaviour.